Two bill-handling gaps need closing. First, when a user saves a bill with the number the system only proposed for that day, the day's counter does not move. The next proposal hands out the same number again, and two bills can end up competing for it. Saving a proposed number should consume it. Second, auditing a bill dated inside a month that has already been closed must be refused with "已经月结，不能审核！", so that closed periods are not posted into.

In settleNumber, a bill whose number is non-empty, whose date did not move, and whose number is not taken returns immediately. Only the other path calls billCode with consumption on. A number that the user got from a non-consuming proposal, code(day, false) in the tests, is stored, but stm_idx never learns of it. The next proposal for that prefix and day returns the same string. I keep the early return. Before it, I check whether the number belongs to the day's series: it starts with billPrefix(t.type), ignoring case, is the prefix length plus 12 long, has the day as yyyyMMdd after the prefix, and ends in four digits that parse. If so, I raise stm_idx to that value. I insert a row when the prefix and day have none, and update only when the stored max is lower. I don't simply call billCode(..., true) here, because that consumes whatever number comes next, which may not be the one the user saved. Taking the maximum keeps the counter moving forward and never lowers it when an older number is saved. Numbers in foreign formats, numbers from other days, or numbers whose last four characters don't parse leave the counter alone.

For the closed month, the audit path has to compare the bill date against the MonthClose ranges and fail with exactly "已经月结，不能审核！". I still need to look at whether audit already does this, or where the check belongs.

The tests pin down both behaviours. After saving onlyProposed, a fresh code(day, false) must differ from it. For the audit, I save a bill dated yesterday, then insert a MonthClose row running from forty days back to yesterday, audit, and compare the error. The row is deleted again right after the audit so later checks in that test are unaffected.